Several test and benchmark programs each carry their own private copy of the same login helper. Each copy posts the user name, the encrypted password and the platform tag to the server's user-login endpoint and checks for an "ok" status. At least three copies exist: the numbers-match test, the numbers-result test and the memory benchmark. Any change to how the client logs in has to be made in every copy, and the copies can drift apart. I want one shared login helper that all of these programs use, with the same behaviour as today.

Right now each of these files defines a `login` function in its anonymous namespace. It builds an `HttpClient` of kind `Window` on the given `CookieStore`, which may be null for the default session. It posts `user`, `password` and `pt=pcPro` to `/User/userlogin/`. The password goes through `TMyFun::encryptforMd5ToBase64` with `ClientSettings::current().contentKey`. The function returns true when the `status` text in the `JsonEnvelope` equals "ok". The bodies are identical across the files I know of, so this is plain duplication, not a set of per-test variants.

I'll move the helper into a shared header, `client_login.h`, and name it `loginAs`. A call like `login(...)` at test scope is ambiguous next to anything else the tests or the client headers might call login. The more specific name reads better at the call sites too. The signature stays as it is: cookie store pointer, user and password. That keeps callers such as `initTestCase`, the scope-guard restore in `failuresLeaveAWayForward` and the benchmark's `main` unchanged apart from the name.

Behaviour has to match exactly. Null still means the default store. The server base is read at call time from `ClientSettings::current()`. That matters in `failuresLeaveAWayForward`, which points the settings at a temporary server, logs in as carol, and then has the guard restore the previous base and log alice back in. If the shared helper captured the URL once, that flow would break. The helper still needs the headers for `HttpClient`, `TMyFun`, `ClientSettings` and `JsonEnvelope`. I should check that `client_login.h` pulls in whatever it needs on its own rather than relying on include order. The build setup probably needs the new file listed wherever these test targets gather their sources.

No new test is needed. The existing tests already act as the check, because their `QVERIFY(loginAs(...))` calls in `initTestCase` fail loudly if the shared helper posts anything different. The benchmark's "login failed" exit covers the same ground there. I should also look for any other test files that still have their own copy of this helper.